The menu entry for the bordero cash screen ("AcDesBordero") does nothing today. Choosing it should open that screen, so users can move cheques from a bordero into the cash register from the menu, the same way the deposit screen opens from "Depositar".

The menu wiring in ligarComandos maps each action name to a lambda that asks telas() to show a screen. AcDepositar opens TFrDeposito, and the operations actions are bound the same way. AcDesBordero has no binding, so the menu item probably has no effect. The new screen, TFrCaixaBordero, builds on the generalised batch move. depositar now delegates to moverLote with optional Etapas hooks, and the list handling is shared, probably through ListasLote and GradeLote. That screen needs a command that opens it.

I follow the existing pattern: include the screen's header next to TFrDeposito and register AcDesBordero with telas().mostrar<TFrCaixaBordero>(). Unlike the interest search, it needs no Config check, so no special lambda is needed. I still need to check that the action name matches the menu definition exactly. A test should confirm that triggering AcDesBordero shows a TFrCaixaBordero.